The region tests have grown repetitive. Several tests build nearly the same fixture and check overlapping things. One table carries a field that no check reads. The archive test asserts more than it needs to. This makes the suite slower to read and harder to maintain whenever the region behaviour changes. I want the region tests trimmed and merged so that each behaviour is pinned once, in the clearest place. The closed-only rule, hole validation, measure invalidation, tie-breaking and archive loading must all stay covered.

The first two region-object tests cover one idea. Rejected changes, whether setting the region open or passing a bad hole list, must throw and leave the object as it was. Today these are two tests. One builds a 2-by-2 square labelled 7 and checks closedness and area. The other builds a fresh unit square just to exercise holes. I want to merge them into one test called RejectedChangesKeepTheOldState that reuses a single RegionProbe. For the hole checks to keep their meaning, the probe must be the unit square the hole test already assumed, so the labelled square shrinks to side 1 and the expected closed area becomes 1.0. The inner hole at 0.4 and the outside hole at 5 were placed for that unit square, so they carry over unchanged.

A closer reading is needed here. After the merge, the hole part starts on an object that has already had isClosed(true) called and a failed isClosed(false). The test asserts that this leaves areaValid set and the region closed, so the later hole checks start from a sane state. The krRegion built from two points that throws EmptyContour is a separate temporary and does not touch the probe. I also want to reword the copy comment to say equality looks at the outer points, which matches what the test actually compares.

In the measures test, the clockwise square is built by copying square(0, 0, 2) and reversing it. Writing the four points inline as (0,0), (0,2), (2,2), (2,0) says the same thing more directly and drops the need for std::reverse. The separate cancelled region, whose hole cancels all its area, repeats the setup of the probe p that follows it: both are unit squares. So I fold the cancelling hole into p. The BadParams throw for centerOfMass(true) and the (0.5, 0.5) result for centerOfMass(false) are then checked on p. The centerOfMass(false) call in the invalidation block becomes redundant, because that EXPECT has already filled the cached centre. Setting new points must still clear areaValid, comValid and inertiaValid, and the existing EXPECT_FALSE keeps that pinned. The probe's holes are outside the unit square, but that only matters for the holes=true measure, and the invalidation check uses the false variants.

The tie-breaking table has an index member that every case sets to 0. Nothing in these lines reads it, so I remove it from the struct and from each initializer. The loop body should be checked to confirm it never uses c.index; if it does, this step has to wait. The which and point columns keep their values.

In the archive test, the old record is already pinned by its points and its cached vector size. The label check and area check on it add little, so I drop them. The error-position table opens with a v1 case at head that expects the same place and line, 819, as the b case at head beside it. Keeping only the b case at head, along with the b case at head + 1 and the v1 case at head + 81 for the hole list, probably still covers each failure path once. That is worth confirming against what the reader reports before the case goes.

No production code needs to change for any of this. After the edit the suite should still fail if opening a region stops throwing, if a rejected hole list alters holes(), if new points leave a measure cached, if tie order changes, or if a truncated archive stops reporting the expected position.